The old-data importer tests contain a test that does nothing in a normal run: it skips unless the TALLIX_IMPORT_CORPUS environment variable is set, and then writes two fuzz seed files, "older" and "newer", into that directory. It tests nothing about the importer, and it keeps extra helpers in the record-chain test support that exist only to feed it. I want the unit tests to hold only real checks and the support code to keep only what is used. The fuzz harness documentation must still describe its input format correctly afterwards.

Right now WritesFuzzCorpusWhenAsked reads TALLIX_IMPORT_CORPUS and calls GTEST_SKIP when it is empty, so it is skipped in every ordinary run. When the variable is set, it builds two RecordChains. The first is an older-format chain with a matrix, graph functions, recurrence formulas, a range value and a screen copy. The second uses mcs1 headers. It prefixes each with a type byte, 2 for "newer" and 0 otherwise, and writes the result with writeFileContents. It asserts only that the writes succeed, so it never exercises the importer. I am removing the test. The TestEnvironment include probably exists only for writeFileContents, so I will drop it, but I need to confirm nothing else in the file uses that header.

RecordChain::serialize is the only way that test turns a chain into fuzz input, and I am removing it as well. I want to remove RecordChain::repeat at the same time. Before I do, I have to search the tree for remaining callers of both. graphFunctions and other helpers may call repeat, and another test or tool may call serialize. If either is still used, it stays. The byte-format comment above parse, which gives the header-length byte, the header, the 16-bit little-endian data length and the data, remains accurate and remains needed, because parse still decodes exactly that format.

The fuzz harness header comment currently points readers to RecordChain::serialize for the record layout. Once serialize is gone, that reference has to point to RecordChain::parse. Deleting this test loses no coverage, since it never asserted anything about importing, and the other importer tests, such as the screen-copy colour checks, stay unchanged. The check I need is that the test target and the fuzz target both still build and that the remaining importer tests pass.